The tests emulate only three kinds of local file system: one that makes unnamed files, one that refuses them, and one that has neither a no-replace rename nor hard links (an SMB share without Unix extensions, some FUSE mounts). They do not cover a file system that has hard links but no no-replace rename, as NFS usually does. On NFS a download gets its name in a different way, and that path is never exercised. The tests should also run every local-target case as on such a file system. The finished file should sit under its name with no leftover temporary beside it.

Today `LocalFileSystem` has three kinds, and `kLocalFileSystems` lists them so the tests can loop over every kind. `LocalFilesAsOn` turns off unnamed files for every kind except `withUnnamedFiles`. For `withoutLinks` only, it adds two refusals to `alsoRefused`: `renameNoReplace` with EINVAL and `link` with EPERM. It uses `try_emplace`, so a caller's own errno for either call wins. The two refusals always go together, so there is no way to get a file system with links but no no-replace rename. That is the NFS case, where the name is made as a second link of the hidden temporary and the temporary is then removed. The code that does this is never driven by the tests, and a stray temporary left behind would go unnoticed.

I will add a fourth kind, `withoutNoReplaceRenames`, between `withoutUnnamedFiles` and `withoutLinks`. The order reads as a ladder, each kind lacking one more thing than the one before. I will add it to `kLocalFileSystems` so every test that loops over the kinds picks it up without further edits. `describe` gets a matching phrase, "a named temporary file, links, no no-replace rename", which sits beside the existing "no links" one. I could have made the refusals a caller-side choice through `alsoRefused` alone. I prefer a named kind, because then the loops cover NFS everywhere and each test does not have to remember to add it.

In the constructor, the refusal of `renameNoReplace` with EINVAL now applies to both `withoutNoReplaceRenames` and `withoutLinks`. The refusal of `link` with EPERM stays for `withoutLinks` alone. Both still go through `try_emplace`, so a caller-supplied errno still takes precedence. Unnamed files stay off for the new kind through the existing `!= withUnnamedFiles` check. The header comment and the constructor's comment need rewording. The constructor's comment now says the refusals happen "where they lack them", not only "without links".

The tests should pin down that on every kind, including the new one, each command leaves exactly its file under its name and nothing else. There should be no temporary name beside it, which on NFS means the first link was removed, and no reservation left. Any file that was there before is replaced or kept as the command intends. The test for a name taken during the download also runs on every kind. On the link path a name that turns up meanwhile must be refused, not replaced, and the message should not offer `--force` where it would not help.